The code that converts UTF-16 and 8-bit text to UTF-8 has more than one copy. The file with the BIFF8 text conversions keeps its own private encoder for a single code point. The continued-record string reader has a two-byte encoder written inline. Other parts of the store, such as the OOXML importer, probably need the same conversion. Copies like these drift apart, and only one of them may get a fix. There should be one shared, tested way to encode a code point as UTF-8, and all the XLS store code should use it.

Today this file has its own putUtf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is used in three places. appendUnitsAsUtf8 uses it for a joined surrogate pair and for a single unit, where unpaired surrogates have already become 0xFFFD. appendLatin1AsUtf8 uses it for each byte. Because it is file-local, ContinuedReader::chars keeps a hand-written two-byte branch for text with no high characters. The journal code also has its own little-endian get32 and get64. The OOXML importer will soon want a code-point encoder for character references.

I'll move the encoder into the shared bytes header next to malformed, as an inline appendUtf8 with the same body. I'll delete putUtf8 here and call appendUtf8 at all three places. I'm making it inline in the header, rather than giving this file an exported wrapper, because callers like ContinuedReader::chars run once per character and should stay cheap. The header comment says callers pass valid scalar values. That holds here: surrogates are joined or replaced first, and Latin-1 bytes are below 0x100.

The other changes follow from this. ContinuedReader::chars drops its inline branch and calls appendUtf8. Its units there are at most 0xFF, so the output is byte for byte the same. The journal drops get32 and get64 in favour of rd32, rd64, wr32 and wr64. It is worth checking that those helpers really are little-endian and that their signatures accept the journal's unsigned char pointers. Tests should cover a code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, an unpaired high or low surrogate becoming U+FFFD, Latin-1 bytes 0x80 to 0xFF, and a round trip of a journal entry.